XString::Format has no working implementation yet, so callers get nothing from it. It should accept exactly eight one-letter conversions, d, i, x, X, s, c, g and f, with no flags, widths or precisions. Any other letter after '%' is printed as itself, a lone trailing '%' is dropped, and a null string prints "(null)". lastArg must record each consumed argument. Long results must never be cut short. Ordinary calls should allocate only once, because this formatter sits on hot paths throughout the string code.

The formatter's source is still an empty placeholder, while the other string files already build on shared helpers: CopyText, Install and Measure from the internal string header. Format has to follow their conventions. It builds a fresh buffer, installs it with a measured length, and returns *this, the same way operator= and GetFromUnicode do. Because the length comes from Measure, it stops at the first zero. A %c with a zero argument therefore cuts off the visible text, which matches how operator=(const XString&) measures rather than trusting the length field.

I considered handing the whole format to vsnprintf, but that doesn't fit. It would accept flags, widths and many other conversions that this formatter must treat as ordinary text. It would also give me no point at which to record lastArg per argument. So I scan the format myself. Runs of ordinary characters are copied in one piece. At each '%' I look at the next letter. If it is '\0', the '%' is dropped. If it names no conversion, the letter is written as plain text, so "%%" yields "%". The scan stops after 1024 format positions. A conversion whose '%' sits at the last allowed position still completes, because the letter is read from the next position without rechecking the limit.

For allocation, I assemble the text in a 1024-character scratch area on the stack, plus room for a terminator. At the end I copy it once into an exact-size buffer through CopyText, so a normal call makes one heap allocation. If the text outgrows the stack area, the scratch moves to a heap block that at least doubles, and nothing is truncated. I render integers myself into a small local digit buffer. For %d and %i I negate through unsigned arithmetic so that INT_MIN comes out correctly. For %g and %f I call snprintf directly into the free room. Only when the reported size exceeds that room do I reserve space and render a second time. A negative return from snprintf adds nothing.

The rules for lastArg need care. For %d and %i it holds the int's bits, and for %x and %X the unsigned value. For %s it holds the pointer truncated to unsigned int, captured before a null is replaced by "(null)". For %c only the low byte is replaced and the upper bytes keep their earlier value. For %g and %f the double is narrowed to float and its bits are copied in with memcpy, with a static_assert confirming the sizes match. The va_arg types must follow default promotion: a char argument arrives as int and a float arrives as double, so reading char or float would be wrong.

Nothing else should need to change, since the declaration of Format and lastArg already exists in the class. I should still check that the header declares Format as variadic with a const char* format, and that Install frees the old buffer, so that repeated Format calls on the same object do not leak.

Tests should pin down several behaviours:
- Each conversion's output, including negative decimals, INT_MIN, and upper- versus lowercase hex.
- %s with a null pointer, an unknown letter, %%, and a trailing '%'.
- A result well over 1024 characters that comes back whole, and a long %s or %f that forces the heap path.
- lastArg after each kind of conversion, especially %c preserving the upper bytes and %f storing float bits.
- A %c of zero shortening the reported length.
- A format longer than 1024 positions stopping the scan, including the case where the last conversion straddles the limit.